The admin operations, meaning integrity checks, logical-id restore and purge, and projection rebuilds, are still reached through a service object that callers copy from the runtime as a handle. The engine itself is moving to free functions that take the runtime's admin context, which lives as long as the engine. Test fixtures still call through the old service and its context accessor. They should drive the same entry points the engine uses, so they exercise real code paths and do not keep the old service layer alive. Test behavior and assertions must stay unchanged.

This FTS keys test inherits from testing_support::AdminTest. Today it calls admin().check_integrity(), admin().restore_logical_id(...) and admin().purge_logical_id(...). The rebuild helpers rebuild_missing_projections and rebuild_projections already take a context, and the test passes them admin().context(). The engine-facing code now calls engine::check_integrity, engine::purge_logical_id and similar with runtime_->admin_context(). So the service wrapper is now just an extra layer that the tests alone keep calling. The other test fixtures are switching to an admin_context() accessor that returns a const AdminContext&, and I'll assume AdminTest gets the same accessor.

The direct fix is to swap each service method call for the matching free function in the engine namespace and pass admin_context(). The context arguments to the rebuild calls become admin_context() too. I could instead keep a thin admin() shim in the fixture that forwards to the free functions. That would leave two ways to reach the same operation and would hide which entry point the test actually covers, so I'll go straight to the free functions. The integrity() helper keeps its shape. It still checks r.ok(), prints the error message, and returns an empty IntegrityReport when the call fails.

The order of operations in each test has to stay exactly the same. In the statement-seek test and the vacuum test, that order is retire, restore, retire, purge, and the test asserts that each call succeeds. That sequence is what leaves holes in the rowids, and the assertions about missing FTS rows and the VACUUM behavior depend on those holes. Because the free functions take the same context the service held, the results should match. The headers also need a look. This file probably needs the declarations for the admin and audit functions, as the statement-plans test needed, so I'll check its includes.

I'm not writing any new test. The existing expectations must still hold: after the restore/purge sequence, missing_fts_rows plus missing_property_fts_rows equals 0. After the missing-projections rebuild, rows_of still gives 3 rows per document. After the full FTS rebuild, the report has no warnings. If those pass through the new entry points, the migration is faithful.